Three install steps still live privately inside the installer's own source files: the one that writes the install record as a text file, the one that stands guard over a change made by an arbitrary action, and the one that saves a file before it is rewritten. Because of that they never go through the shared step fault tests that every other install step faces, so nobody checks that they undo cleanly, release their copies, or keep a saved copy when an undo fails. They should be standalone steps and covered by that same suite.

Today the record writer is `WriteRecordStep`, a class local to the plexar code. It backs up an existing file under a "rec" prefix, refuses anything that is neither a file nor nothing, notes an undo in `CZorbOperationJournal`, and writes the text as UTF-8 with no byte order mark. The guarded change is `install::GuardedChange` in the install source. It refuses links and unknown kinds, backs up a file or a whole folder under "gdc", and then runs its action. Both follow the contract of `CZorbExtensionInstallStep`, but the fault suite in this test file only reaches steps it can construct, so these two and the save-file step have never been run under its injected faults.

I am moving them into their own files: `CInstallWriteTextFile`, `CInstallGuardedChange` and `CInstallSaveFile`. `WriteInstallRecord` then adds a `CInstallWriteTextFile` in place of the local class, and the install code includes the guarded-change header. I could instead test them where they are by exposing the `install` namespace to the tests. But the suite's table of cases builds a step from a sandbox and nothing else, and a step that belongs to the transaction layer should sit beside the other `CInstall…` steps, not inside one caller's source file. Dropping the `install::Text` helper along the way probably needs a check that no other caller still uses it.

The guarded step takes a `std::function<bool()>`, so the test needs a real action. I am adding a small `WriteText` helper that returns a lambda calling `CZorbXmlFile::WriteDocument` with `kUTF8` and no byte order mark, and that reports success when the call returns 0. This keeps every guarded case a real file change the sandbox can observe.

The cases cover each path through these steps. For the guard there are three: a host file that the action rewrites, a host folder that gains a file in a subfolder while its existing `sub/b.txt` must survive, and a path where nothing stands before the action creates a file. The last has nothing to back up, so its undo has to remove what was made. For the save step there is one case: a host file that must still read as before after Do, because saving does not alter it. For the text writer there are two: writing over an earlier record, and writing where no file exists. Each case checks the outcome after Do. The suite's shared machinery probably handles what follows under faults, namely undo, release and the tree afterwards.

`AFailedUndoKeepsItsSavedCopy` counts the cases that leave a backup when their undo fails. Four of the new cases start over something that exists: the guarded file, the guarded folder, the saved file and the text written over a file. Each of those takes a copy, so the expected count rises from 10 to 14. The two cases that start over nothing take no copy and must not be counted. If one of the four had quietly skipped its backup, this number would catch it.

Folders are the trickiest part. A guarded folder is restored as a whole, so an undo must remove the added `sub/new.txt` and keep `b.txt` with its original content and mode. Writing over a file must restore the exact earlier bytes. The test should pin the content after Do in every case and the exact copy count. The shared checks should then confirm that each step rolls back to the starting tree and releases its copies when told to.